Inflating a gzip file allocates an output buffer of one and a half times the compressed size, then grows it as decompression runs. Well-compressed files, such as the XML documents we write, expand many times over. Each of them goes through several reallocations and copies of all the output so far. A gzip stream's trailer records the uncompressed size, so the first buffer could be the right size straight away. A corrupt or hostile trailer must never cause a large allocation or change what a read returns. The cap on output must still hold.

Right now gzipInflate sizes `out` at the input size plus `step`, which is half the input and at least one. That is capped at `limit`, which is maxBytes + 1. On each pass the buffer grows by `step` or by its own size, whichever is larger. Text that compresses well therefore goes through several growths, and each one copies everything produced so far. The gzip format already stores the answer: the last four bytes of a member hold the uncompressed length modulo 2^32, little-endian.

I'll add a helper that returns the trailer's size plus one when the input begins with the magic bytes 0x1F 0x8B and is at least 18 bytes long, the minimum for a header plus trailer. The extra byte lets inflate report the end of the stream without ever hitting a full buffer and growing. It is also how a size exactly equal to the cap gets through, because the result is still clamped to `limit`. I only use the trailer to choose the starting size. Using it to verify or truncate the output would be wrong: with trailing junk or a second member, the last four bytes belong to something else, and inflate already checks the real trailer itself. To limit how much a false trailer can allocate, I reject sizes of at least (input + 1) × 1032, input × 1032 being roughly the most deflate can expand. I also reject zero. In either case the code falls back to the old starting size. If the hint is too small, the usual growth takes over.

Tests should cover the following. An exact size is read correctly. A cap of exactly the text size succeeds, and a cap one byte smaller fails. With concatenated members, only the first is returned, whichever one is larger. Trailing bytes that claim 4 GiB do not matter. Trailers claiming too little, too much, or more than the cap all fail the read. Highly compressed zeros succeed within the cap and fail one byte below it.